The file error messages are all hard-coded Japanese, so people who run the program in another language still see Japanese whenever a file cannot be read or written. This covers a missing folder, missing permission, a full disk, a file that is too large, and the other cases. These reasons end up inside the error dialogs, so they need to take part in the program's translation like the rest of the interface. The Japanese wording should stay as it is and remain the source text, and the messages should read the same as today when no translation is loaded.

Right now every reason in this file is a QStringLiteral. That covers the two permission messages for read and write, the message about a folder that cannot be written, the "folder, not a file" case, the missing folder and missing file cases, the not-a-regular-file case, and the per-FileError texts for ResourceError, ReadError, WriteError, RenameError and PermissionsError. It also covers the default "could not open" text and the size message from FileTooLargeReason. A literal is never looked up in a translator, so lupdate has nothing to extract and nothing to replace at run time. Because the dialogs around these reasons are being made translatable, the reason text inside them would be left behind in Japanese.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "zeto::FileErrorReason" as the context for every string here, which follows the "zeto::<unit>" pattern I'm using in the sibling files such as Profile and SoundMap. One context per file keeps the .ts file grouped by source and lets a translator see that these belong together. I considered a small local helper or a QT_TRANSLATE_NOOP table, but a direct translate call with literal arguments is what lupdate parses most reliably, and it matches the other files. The cost is some repetition.

The order of the checks and the .arg substitutions stay as they are. The placeholder %1 stays in the source text, so a translator can move the folder path or the MB figure wherever their grammar needs it. The .arg call still applies after translation, so QDir::toNativeSeparators on the path and the limitBytes / (1024 * 1024) figure behave as before. For FileTooLargeReason the translated sentence keeps the surrounding full-width parentheses in the Japanese source, and a translator can replace them.

There are a few edge cases. MissingPermission still returns an empty QString when nothing is wrong, and FileErrorReason relies on isEmpty() for that, so those empty returns must not go through translate. I'll leave them alone. The folder-not-writable wording is the same as the one IdleAutostartEntry uses, but it sits under a different context there. That means a translator sees it twice. This is acceptable and probably better than sharing a context across unrelated files. Profile appends its own translated "not changed" sentence after FileTooLargeReason, so each piece is translated separately and joined. Some languages may want a space between them, which the translators will have to handle inside their strings.

I need to include QCoreApplication in this file. The build probably needs the translation sources to pick up this file for lupdate, and that still needs a look. Any existing .ts files will need regenerating so the new context appears. Callers do not change, because the signatures and return types stay the same.

For tests, the important property is that with no translator installed, each branch returns exactly the Japanese text it returned before. Existing tests that compare these strings should keep passing without edits, and that is the main regression check. A further test could install a QTranslator, or a stub translator, that maps one source string in the "zeto::FileErrorReason" context. It should check that FileErrorReason returns the mapped text and that FileTooLargeReason still substitutes the MB value into a translated pattern.